The demo monitor can list the simulated IMU board or a replay, but not a board that lies level, at rest, with known noise. The Noise window has no ground truth to check against. Users want a demo option that lists such a still board under its own name.

SimulatedBoard today has start, which launches the simulator with the given arguments and waits for the pseudo-terminal path on its first line of output, and startReplay, which also sets the listed description to "Replay of" the file's name. The simulator already has a --still mode, but nothing in the board class asks for it. I could make the demo pass --still through the plain start call. The port would then still be listed as "Simulated IMU board", which is misleading. So I'll add startStill, mirroring startReplay: it sets description to a new StillDescription constant and prepends --still to the caller's arguments, so extra simulator options come after it.

In the demo's main, --still has to be rejected together with --replay, because they pick different boards. On a failed start, the demo reports the error and lists only the system's serial ports. A test should check the still description and that --still comes first in the argument list.